The status report warns about missing directories and stale runs, but it says nothing about how the passwords and the packages are handled. Sorvel.ini holds both passwords, and packages stay on the server for days. The report should flag three cases: the settings file can be read by other users, ZipPassword is empty, or the packages use the traditional ZIP cipher rather than ZipEncryption=AES256. Each item should say what to change, so installations can be corrected before customer data is left open.

TGatherer builds the attention list by computing the log directories, calling Directories() and then calling Direction() for send and receive. Each problem goes through Attention() with a reason key, a subject and a message. Nothing in it looks at the settings file or the package options. I add a Secrets() step right after Directories(), so these items appear next to the directory checks.

The step has three checks. First, it stats Core_.SettingsFileName(). If that succeeds and either the group-read or other-read bit is set, it reports settings_readable. The message shows the permission bits as four octal digits and suggests chmod 600. If stat fails, the step reports nothing. Second, an empty S_.ZipPassword gives zip_password_empty. Third, ZipEncryption does not seem to be a field on TSettings, and only this check needs it. So rather than add a settings key, I read it from the [Internet] section with TIniFile, which means including the IniFile header. The default is ZipCrypto, so a file that never sets the key is flagged. The value is compared with SameText, so "aes256" is accepted too.

All three reason keys must also go into kAttentionReasons, each with a one-line description, or the report has no text for them. Tests should pin down these cases. A settings file at 0644, and one at 0640, is reported, while 0600 is not. An empty password is reported. A missing ZipEncryption is reported, and AES256 in any letter case is not.